CPolygonBoundsNode and CPolygonBoundsTree each carry a plain recursive ComputeExactBox/Requantize pair that production code does not use. Per its own comment, CObjectInfoList::RecomputeObjectBounds gives the same values without recomputing exact boxes at every level. The recursive form survives only as a reference for tests and a benchmark. I want the scene bounds classes to expose only what the editor needs. The reference algorithm should live with the test code, and the existing tests and benchmark should keep comparing against it.

Today each node's Requantize first builds its exact box by walking every polygon below it with ComputeExactBox, which uses MergeLeaf at leaves and MergeBox upward. It then calls QuantizeNode against the parent box and recurses into the children with the decoded box. The tree versions just loop over roots. This repeats work at every level, which is why RecomputeObjectBounds exists. It also pulls the SceneBounds header into this file only for these helpers. Because the header comment already calls these the plain form that RecomputeObjectBounds matches, they are really a test oracle sitting in the public class interface. I could mark them test-only, but removing them and reproducing them as free functions in a test-side namespace (scenetest) keeps the library smaller. It also stops future callers from picking the slow path.

Everything else has to move with it. I drop the declarations from the class header and the SceneBounds include here, but I should check whether Clear, NodeCount or the remaining code still need that include; probably not, or only via other headers. The helpers use MergeLeaf, MergeBox and QuantizeNode, so those must stay reachable from test code. The tests and benchmark switch to the free functions with the same arguments. The tests should still show that the worked example quantizes exactly and that RecomputeObjectBounds matches the recursive form on random scenes. A leaf with only bad indices must still yield BOX_EMPTY.